Creating a font, even one that is never drawn or measured, makes MakeFont look up installed families and measure the face right away, which loads the font database. Runs that show no text pay that cost for nothing. The lookup and measuring should wait until the font is first used. A font must still use the WIN.INI substitute that was in force when it was created.

Today MakeFont does everything in one pass. It reads the alias from AliasFamily, or falls back to InstalledFamily or FallbackFamily. Then it builds the QFont, applies the width stretch, and fills the metrics. The QFont work and InstalledFamily are what pull in the font database. I'll keep only the cheap parts at creation: copying the LOGFONT and reading the alias, which I store as a QString on FontObject. Font, metrics and face move into a Resolved struct held in an optional, and ResolvedFont fills it on first use. I have to capture the alias at creation and not during resolution, because WIN.INI can change in between, and the family has to be the one named when the font was made. Every reader of metrics, font or face has to go through ResolvedFont: GetTextMetrics, EnumFonts, GetTextFace, and probably the text drawing and DcQFont paths, which still need a look. GetTextMetrics then takes a non-const FontObject.

The test should make a font while a substitute that maps "Ledger" to Liberation Mono is set, then clear the WIN.INI path and make a second "Ledger" font. It then measures both. The first must still report fixed pitch, which means TMPF_FIXED_PITCH is clear. The second must not.